Menu callbacks such as HandleKey, Draw, Commit, Init and the Load/Save hooks still take the concrete display manager as their host parameter. Menus should work against the general panel host, so they can run under other hosts, for example a sign mirror panel.

In this file, the Embedded wizard menu overrides HandleKey, Draw and Commit from CLCD_SimpleWizardBaseMenu, and each takes a CLCD_Manager* that it never uses. In other files the base-class signatures are moving to PanelHost*: CMenuItem's OnEnter, OnLeave and IsAvailable, and the error and number-entry bases. Once the virtuals change, these overrides no longer match. Because each is marked override, the build will fail rather than quietly hide a method, so the host type has to change here as well. Keeping CLCD_Manager in the signatures would tie every menu to one host. The members menus actually use (refreshPeriod, keypadRight, Rights()) probably belong on the host abstraction anyway.

The change is only the parameter type. The bodies stay the same: a key from '1' to '3' sets item.outcome to the key minus '1' and returns 1, any other key returns 0, and a full redraw prints "EMBEDDED" centred on line 1. A compile of every menu subclass against the new base is the main check. The existing key-handling behaviour should stay covered by a test.